The dialog carries a console-mode flag that tells nothing true: DoModal sets it to 1 for a command-line run, but RunConsoleMode resets it to 0 at once, so it reads 0 throughout the console run. It should go, so no code can come to trust it.

Today DoModal sets m_bConsole to 1 when m_strCmdLine is not blank and to 0 before calling g_windowedFrontEnd. RunConsoleMode then clears it to 0 right after posting UM_HIDE_DIALOG and switching stdout to line buffering. So for the whole console run, and for the PumpUntilClosed that follows, the flag is 0, the same value as in the windowed case. It cannot tell the two modes apart. I could fix it by dropping the reset in RunConsoleMode, but nothing should need it. The non-blank m_strCmdLine already decides the mode, and m_dwCmdLineThreadId marks the console run.

So I remove the field from the class declaration and all three assignments. I still need to grep the project for other readers or writers of m_bConsole, since any left would break the build. Probably none exist, because the one value it ever held during a run was wrong. Behaviour should not change. A test should check that a command-line start still hides the dialog, runs RunConsoleMode and pumps until closed, and that a blank command line still reaches g_windowedFrontEnd or falls back to the usage message.